When a region is fitted without `--region`, lines are meant to break only where the text breaks them. If one line is longer than the largest side a region can have, the tool silently splits it anyway. It then spends time searching for a shorter line length that cannot help. This happens both for plain text rendering and for each cue. I want that case reported as a warning, naming the cue where there is one and pointing the user to `--region WxH` to choose the line length. The region should then be as long as a region can be, with no further measuring.

Today `FitRegion`, when no line length is given, measures the text at the largest line length (`kMaxSide`). If that gives more than one line and shrinking is allowed, it searches for the shortest line length, between `all.lastExtent` and `lineLength`, at which the text still takes as many lines. That assumes the line count comes only from the text's own breaks. When a single line is wider than `kMaxSide`, wrapping at that length breaks it. The search then tries to keep a line count that includes this forced break, which costs many measurements for nothing. The user also gets no sign that their line was cut.

I can't detect this by reading the line's extent: according to the header, extents are 16-bit and can't report anything past 65535. So I compare two measurements instead. One is the text unwrapped, with `wordWrap` 0 at the record's own side. The other is the text wrapped, with `wordWrap` 1 at `kMaxSide`. If the wrapped count is higher, a line was split. That goes into a separate helper, `HasOverlongLine`, next to `CountLines`. It returns the library code so that a failed measurement still surfaces as a `ComputeTextRegionSize` failure, not as a false "no split". I only run it when the line length is Free and `all.count > 1`. A single measured line cannot have been split, and a given or kept length isn't about natural breaks. When a split is found, I set the warning and skip the shrink search, so the line side stays at `lineLength`. The single-line branch is unchanged.

The warning has to reach the user, so `FitRegion` and `FitRuns` gain a `warning` out-parameter. `FitRuns` passes one string through all runs. A later split just writes the same message again, which is fine. `DrawCue` forwards the string, and its callers print it: the cue writer prefixes the cue number, and the plain render path passes it to `Warn` before `CheckBuffer`. Any other callers of these functions still need a look so that they compile and show the warning. The message names `kMaxSide` and `--region WxH`, so the user knows both the limit and the fix.

Tests should pin down four things. First, a Free fit of text with one line wider than `kMaxSide` produces the warning and leaves the line side at `kMaxSide`. Second, ordinary multi-line text produces no warning and the same shrunken length as before. Third, a given `--region` never warns. Fourth, a cue with an overlong run reports the warning with its cue number.